Loading a packed project reserves memory for each inflated chunk from the size its header announces. A damaged or crafted header that claims a huge size makes the loader try to allocate that much, or fail, before any data has been read. Memory should follow what the stream really yields, and an oversized claim should cost nothing.

Today the inflated blob sits in a `std::unique_ptr<u8[]>`, and the `unpacked` length recorded in `_dat_chunk_t` probably sizes a single allocation before zlib's one-call uncompress fills it. That trusts the header. I want an inflate helper that takes the announced size only as a cap and grows its output while the stream produces bytes. To grow a buffer in place it has to come from the C heap so realloc works, which `new[]` does not allow. So `_blob_t::bytes` changes to a unique_ptr with a free-based deleter, `_heap_bytes`. Every place that creates or resets `bytes` needs checking so it allocates with malloc and not new.

The helper keeps uncompress's status codes so callers need no changes: Z_OK for a complete stream, Z_BUF_ERROR when the stream holds more than announced, Z_DATA_ERROR when it is damaged or truncated, Z_MEM_ERROR when memory runs out. I still need to look at how the current callers handle each code. Tests should cover a header announcing far more than the real data (loads fine, small allocation), a stream longer than announced, a truncated stream, and zero-length content.